The trace-file test declares a named struct, Producer, only to hold a table of three things per row: the trace file name, the work that writes a trace once and checks its outcome, and how each line ends. Nothing else uses that type. The loop then reaches into every row through member access, and it keeps a throwaway local just to find where the first line ends. Other table-driven tests in the suite are moving to a lighter form. This test should match them and say the same thing with less scaffolding. What it checks must stay exactly as it is.

Today kProducers is an array of Producer, a struct with three fields: file, trace and lineEnd. The test loops over it by const reference and reaches everything through p. It runs p.trace() with no trace directory set, then with one that points at a missing folder, twice with the real folder, and once after the trace path has become a symlink to a victim file. It also stores `first` as one past the first newline, and uses it only to check that the first line ends with lineEnd. The struct exists only to name those three columns.

I want to make the table a const array of std::tuple<const char*, std::function<void()>, std::string> and unpack it with a structured binding: file, work, lineEnd. The struct's per-field comments then move into one comment above the table. I name the callable `work` rather than `trace`, because `trace` is already the local path string inside the loop. The old names only avoided that clash through the p. prefix. I could have kept the struct and still used structured bindings on it. But the tuple form is the direction the other tests take, and the struct adds nothing a comment cannot say. The `first` local can fold into the substr call, since it is used only once.

Every call, environment variable change, path and expectation stays the same, and so does the entry count of the table. The brace-initialized rows must convert cleanly into the tuple. The const char* literal, the lambda and the string each go to their own element, so I expect no ambiguity. The test itself is the check: it must still compile and still assert two newlines, the line endings, and that the victim file still reads "keep".